Several source files each keep their own copies of MO:DCA structured-field identifiers, such as Map Coded Font, Include Page Overlay and Include Object. The fully-qualified-name type codes 0xBE and 0xDE also appear as bare hex in the resource-tally code and the FQN naming switch. If one copy is mistyped or drifts, fields are quietly misclassified, and the bare numbers hide what the checks mean. I want each identifier and FQN type defined once in the shared modca definitions and used everywhere by name. Resource counting, FQN labels and triplet parsing must behave exactly as they do now.

Right now the resource tally file declares six file-local constants: dwMapCodedFont, dwMapPageOverlay, dwMapDataResource, dwIncludePageOverlay, dwIncludePageSegment and dwIncludeObject. ResourceTally::Note compares field.dwID against them. CountFqns accepts a Fully Qualified Name triplet when its type is modca::nFqnResourceReference, 0xBE or 0xDE. szFnFqnName maps 0xBE to "object" and 0xDE to "external". The fields parser has its own copies of the Include IDs and of dwTagLogicalElement and dwNoOperation, and it still spells out 0xD3A8A8, 0xD3A8CE and 0xD3AB8A inline. The logical-element describer also defines dwTagLogicalElement. No bug is visible today, but the same magic number lives in several places, and nothing keeps the copies in step.

Tweaking each copy in place would leave the duplication where it is. Instead, the tally code and the parser should both refer to the modca definitions. The named field IDs probably already live in the field-name header next to FnFieldName, because the parser can use dwBeginDocument and dwBeginResource once it includes that header. I still need to check that all six IDs the tally uses exist there with the same values. The two FQN types are different. I'll add them as nFqnObjectInternal and nFqnObjectExternal beside nFqnCodedFont and the other FQN constants, so the triplet vocabulary stays in one place. In the tally file I'll qualify every use with modca::. It only brings in FieldInfo and StructureTracker through using-declarations, and the explicit prefix makes it obvious that no local shadow is left.

The risk is a silent change in value. Each shared constant must equal the literal it replaces: 0xD3AB8A, 0xD3ABD8, 0xD3ABC3, 0xD3AFD8, 0xD3AF5F and 0xD3AFC3 for the tally fields, 0xBE and 0xDE for the FQN types. In the parser, the BDT/BRS branch of ibFnTripletStart must still return cbNameToken + 2. Include Object must still return cbIncludeObjectFixed. Once the local copies are gone, any file that used them without including the shared header will fail to build. That is the point, but each such file needs the include.

A test should run a small document through ResourceTally containing MCF, IPO, MPO, IPS, IOB and MDR fields. It should check that fonts, overlays, segments and objects are counted under the same kinds as before. It should also check that FQN triplets of types 0xBE and 0xDE are still counted, labelled "object" and "external", while FQN types other than these and resource references are skipped. A parser case for BDT and BRS should confirm that triplets still start at the same offset.